When logind is running, the process's session number should be its kernel audit session, not one picked from logind's session list. It must never be reported as zero: an unset or unknown audit session should read as session one, the same as when logind is absent.

There is a test for the case without logind, where the console and the process are both session one. Nothing pins down what `ktPlatform::processSessionId` reports when logind is present. Probably it either follows logind's active session or can pass through a raw audit value, including 0 or the all-ones "unset" value. Downstream code likely treats zero as "no session", so the mapping needs to be explicit and tested.

I will add a test with a logind fixture that exposes only session "4", active on seat0. This shows the process id comes from `/proc/self/sessionid` and not from that list. `KTDIAG_SESSION_ID` must be cleared so the override cannot mask the result. The expected value is computed from the same proc file. An empty file counts as 0, and both 0 and 0xFFFFFFFF map to 1. I seed the output with a sentinel (12345) so the test proves the function actually writes it, and I require the call to return true.